The peer-watch GUI tests depend on real waiting. They shrink the link's limits to fractions of a second and then sleep or poll against wall-clock deadlines. The silence, login, stall and key-frame limits tested are therefore not the real ones. The tests are slow, and they become flaky on loaded or sanitizer machines where pictures and echoes arrive late. I want these tests to check the link's actual limits: a 20 s silence, login tries of 10, 20, 40 and 80 s, and a 5–9 s least stall time. They should run quickly and give the same result whatever the host's speed.

The fixture for the PeerWatch tests currently carries shortened limits. stallMin is 400 ms and stallMax 800 ms, and individual tests override silence, login and keyOnlyMax with values such as 300 ms, 500 ms or 600 ms. Each test then waits in real time with waitFor or steady, for 5 s, 10 s or 4500 ms. What gets tested is a scaled copy of the behaviour, written up in comments like "scaled: 720 ms against 600 ms". A slow window, for example under sanitizers, can hold back a picture or an echo past one of these tiny limits. The result is a false stall or a false loss.

The link can already have its clock moved by the tests, and the other link tests are switching to a shared LinkClock helper. I'll adopt it here. The fixture keeps the link's own limits: silence 20000, silenceCeiling 200000, login 10000, stallMin 5000, stallMax 9000, keyOnlyMax 30000. The per-test overrides go away. Each test moves the clock instead, using clock.moveOnUntil with a step and a ceiling, or clock.moveOn. Real waits stay only for things the clock cannot speed up, such as connecting, commands reaching the recorder and replies. These all use one shared kPatience.

Jumping the clock is only sound if the link has already seen everything the recorder sent. Otherwise a late picture lands after a jump and gets judged as ancient. So I need a caughtUp helper. It records echoesSent and waits for echoReplies to pass it. Next it lets the decoder go idle through waitDecodesIdle, then asks clock.judged(). I'll call it before each jump that follows stopped or rejected pictures. Because of it, tests that stop pictures now call caughtUp before moving the clock. For long stretches, steadyFor advances in steps and checks caughtUp and steady(50ms) after each. That keeps "Connected" verified throughout the five-minute paused playback and the two-minute quiet channels.

Some tests need a new shape. The login-fail test waits for the first login command. It then moves the clock in 5 s steps up to 400 s, noting each new status text. The total must exceed 140 s, so that every try really got its full window. The slow-login test can't use a 720 ms delay against a clock that jumps. It holds the login with a huge delay and moves 12 s. It then waits for the second login command, sets the delay to 0, and expects exactly 2 connections. A fresh Connect repeats this and gives 4. For the silent recorder I'll use setSilent rather than zeroing the echo interval and streaming. For seldom key frames, streaming is turned off and key pictures are sent by hand via keyPicture. An extra key picture comes first, since one still on its way precedes the new stream's first. steadyFor then covers each 6 s or 10 s interval in half steps.

Edge cases are the following. The watchdog interval must outlast the tries while the clock moves. It goes to 2000 for the login tests, then back to 100 to see the retry promptly. moveOnUntil returns a negative duration if its ceiling is reached, so results are checked with >= 0ms. The paused-playback test must wait until the recorder reports Paused before moving time. Otherwise the pause command races the jump.

The tests should pin down these points. A loss happens at the real silence limit, and not before. Each login try gets its whole time. The waiting status comes after pictures stop or are rejected, and streaming recovers. Seldom key frames and paused playback never show a stall, and connections stay at 1.